When a transport read or write fails, the fastboot error text always appends the system error string. If the transport failed without setting errno, users see a misleading suffix such as "(Success)" after messages like "status read failed" or "data write failure". The message should name the failed operation and add the system error only when one actually exists. This should hold for every transport read and write failure path, including upload reads.

Today each transport failure site formats its own message with fastboot_set_error and a literal format ending in " (%s)" over strerror(errno). This happens in fastboot_read_response when ReadSome returns a negative count, in fastboot_request_begin when WriteAll writes fewer bytes than the command length, in fastboot_send_payload when WriteAll returns negative, and in fastboot_save_upload on a failed read. errno is not always set by these failures. A short command write, for example, can happen with errno at 0, and then strerror(0) prints a meaningless "Success"-style suffix.

I will add one helper beside fastboot_set_error and declare it in the header with a comment describing both output forms. The helper takes only the operation text. It reads errno into a local first, then emits "<what> (<strerror>)" when errno is nonzero and "<what>" alone when it is zero. Reading errno up front is important: formatting could change errno before strerror runs. Putting the check in one helper is better than repeating a ternary at four call sites, and it keeps later failure sites consistent. The helper does not clear errno. A stale nonzero errno from an earlier call could still show up, so that is a limit of this approach, not something it solves.

All four call sites switch to the helper and keep their existing wording. A test should set errno to 0 before a forced transport failure and check that fastboot_last_error is exactly the bare text. A second test should set a real errno and check that the text ends with the matching strerror in parentheses.